The run is refused up front when the output folder sits on a read-only file system, but the only test for this needs root to mount a scratch file system and is skipped otherwise. A folder the user simply may not write is not covered at all. Such a folder must also be refused before the run, with the system's reason shown, and an earlier PDF the user may write must not make it look writable. The test should cover both kinds of folder, check that the earlier PDF survives, and still run when no mount is possible.

The current test, ReadOnlyFolderIsRefusedBeforeTheRun, mounts a 1 MB scratch file system over a folder, writes old.pdf, remounts it read-only and clicks Start Convert (id 1010) twice. The first click names new.pdf and expects "No file can be created in the output folder". The second names old.pdf and expects "The pdf file cannot be replaced", with "Read-only file system" as the reason in both messages. If the mount fails, the whole test is skipped, so without root nothing about unwritable folders is checked.

A read-only mount is only one way a folder can refuse a new file. The other common way is a folder whose permissions do not allow the user to create entries. This case is subtle when an earlier PDF exists that the user may write: opening that file in place would work. But the new PDF is written beside it first and then moved over it, so the folder itself must accept a new file. The refusal path, probably a trial file created in the folder, should report the errno text, which here is "Permission denied". I want the test to pin that down next to the read-only case.

I am turning the test into a table of cases and renaming it FoldersThatTakeNoFileAreRefusedBeforeTheRun. The locked case is a folder with owner_all plus others_read and others_exec, holding old.pdf with all permissions. It always runs. The read-only case is added only when the mount succeeds, so a lack of root no longer skips everything. Each case keeps both names, new.pdf and old.pdf. The expected text is built from a shared tail of folder, reason and "Please select another output folder!!!", so both message forms stay as they are apart from the reason. After each case I also check that old.pdf still reads "earlier".

Root can write any folder, so the locked case would pass silently under root unless the process drops privileges. I considered running a child process as another user, but switching the effective ids only around the click is much simpler and keeps the dialog and the recorded calls in one process. The switch goes to uid and gid 65534 when running as root. The order matters: setegid has to come before seteuid, because once the effective uid is no longer 0 the gid can no longer be changed. Restoring goes the other way, seteuid(0) and then setegid(0). I only restore if both drops succeeded, and I treat a failed restore as a test failure. This needs unistd.h for geteuid, seteuid and setegid.

That unprivileged user has to reach the locked folder, so under root I add others_exec to the scratch directory. The locked folder already grants others read and exec, so the user can look inside it and stat old.pdf but cannot create anything there. The read-only case runs without switching users, because the mount refuses writes even to root. Fill runs before the drop and the expectations are checked after the restore, so only the check itself runs as the other user.

The test should therefore show three things for every folder it can set up. The exact message is produced with the system's reason string. No other call is recorded. The earlier PDF is left untouched. The loop variable becomes a std::string so the comparison with "new.pdf" can use == directly.